The table drawing tests repeat the same setup in several places. The check for whether a pixel shows the blue of the first shipped card back is copied into more than one test file. One fixture also sets up its own dealt game: it loads a shipped variant, starts it with a fixed seed and runs about ten seconds of updates. I want these shared through the common table render fixture, so that every test checks "bluish" the same way, any test can get a settled dealt table without copying setup code, and a later tweak is made in one place.

Right now each test file that needs the colour check defines its own file-local bluish. In each copy a pixel counts as bluish when its low byte is more than 40 above the byte at bits 16–23. The dealt-table fixture's SetUp loads Goldrausch.sol and calls startGame with seed "7". It then loops 600 times, calling update with 1/60 steps and an empty Orvex::MouseState, so turns and glides have ended. I will move bluish into the styletest namespace as an inline function in the fixture header, so including it from several test files does not break the one-definition rule. The test files then pull it in with using-declarations. The deal step becomes a protected deal() on TableRenderTest, and DealtTableTest's SetUp calls deal().

deal() uses ASSERT_TRUE, so it has to return void. An assert failure inside it only leaves deal() itself, so SetUp goes on after a failed load. I accept that, as the dealt tests will fail anyway. Because the header now uses MouseState, it must include engine/platform/InputState.h. The dealt test file no longer uses that type directly, so it can drop its own include. No new test is needed. The existing dealt-table and card-draw fault tests should pass unchanged, which shows the shared pieces behave as the copies did.